The CLI test that runs the generated merge SQL through each DBMS's own client (sqlite3, psql, mariadb) exercises only integers and text. Dates never reach a real client, although the SQL writer now emits per-DBMS literals instead of ODBC escapes, which psql does not accept. The "items" table needs a date column, with old and new values and a NULL, so that the client round trip proves dates go through. The client command should also be built in one shared place rather than assembled inline in this test, so other CLI tests can run scripts the same way.

Right now CreateTables makes "items" with id, name and note, and the rows hold only integers, text, NULL and a doubled quote. The test SqlThroughTheClientGivesTheTargetApplyGives writes the generated SQL to merge.sql and then builds the client command inline. That is a three-way branch on GetParam(): sqlite3 -bail on merge.db, psql with PGPASSWORD and ON_ERROR_STOP, or mariadb --no-defaults. It reads TOLVANE_PG_BIN, TOLVANE_PG_PORT and TOLVANE_MARIA_PORT through a local Env helper. None of the data is a date, so date literals never go through a client that actually parses them.

This matters now because the literal writer has changed. SQLite gets plain quoted dates, and only a DBMS the program knows nothing particular of still gets {d '...'}, {t '...'} and {ts '...'}. PostgreSQL bytes now go out as E'\\x...'. psql takes only its own literals, not the ODBC escapes. The unit tests pin the text of each literal, but only a real client run shows whether a DBMS accepts it. So I add a "since DATE" column to items and give every row a date. Row 1 keeps '2001-03-15' on both sides. Row 2 moves from '1999-12-31' to '2000-01-01' along with its note. Row 3 has NULL before it is deleted. The new row 4 gets '2024-02-29', a leap day, which a client would reject if the date were mangled.

I also move the client command into the clitest helpers as ClientCommand(dbms, folder, script). Other CLI tests will want to run a script through a client too, and the connection details belong with ConnectionString and the other shared setup, not copied into each test. Once it moves, the file's Env helper has no callers left here, so I drop it. The helper probably needs its own way to read the environment, which I still have to check. The call site shrinks to a single const string, and the Shell call stays as it is. I keep the ASSERT message printing the command so a failure still shows what ran. The helper must keep the existing behaviour: merge.db inside the given folder for SQLite, ON_ERROR_STOP for psql, the tolvane_cli_merge database, and quoting of the script path.

I keep the comment above CreateTables accurate. It now says items carries dates that psql takes only as its own literals. The note on PostgreSQL storage order stays, because the updated row 2 still moves to the end and the new rows are still inserted in the order the merge leaves them: 1, 4, 2.

Edge cases: the date type has to be valid on all three engines. DATE works in SQLite (as text), in PostgreSQL and in MariaDB. The comparison step afterwards dumps both the target and the new source, so whatever form each DBMS dumps dates in, the two dumps should match as long as the round trip is faithful. I should confirm that the dump used for the comparison handles the DATE column on each DBMS.

The test should pin this down: after running the SQL through each client, the target equals the new data source, exactly as apply leaves it, now including the dates. If a DBMS were given a literal form it does not read, the client fails under -bail or ON_ERROR_STOP and the assertion reports the command.